The "Drift Mode" pass over the whole main run lives inside the drift tools window code, so it cannot be run or tested without the UI. It also pushes every sample's events to the results window. The pass should run on its own, with the window told only about samples that arm or end a sector.

Today DriftModeClick clears the results and opens the drift windows. It then sets FState.Scoring.LateralGFilter to 0 and loops over every sample from GetSampleCount(0), calling UpdateDriftSectors(i). That method scores the sample with ScoreSample and then updates FResults in the same body. Scoring and display are tangled together, so the run's order and filter reset can only be exercised through the window. I will move the loop into a free ScoreRun next to ScoreSample. It takes an optional callback that fires only when some event in the sample has Armed or Ended. I will split the display part of UpdateDriftSectors into ShowEvents, so the cursor path and the run share it. The alternative of keeping the loop and skipping non-events in the UI would leave the pass untestable.

DriftModeClick must now guard MathsFunctions itself, because ScoreRun takes a reference. The header needs <functional>, and probably <algorithm> for std::any_of, which I should check. ShowEvents also needs a declaration in the class. The callback defaults to empty, so the call has to tolerate no listener, and a run with zero samples must simply do nothing. I also need to check whether ShowEvents relied on seeing every armed sample to keep the running averages live. A test should pin down several things: the filter is reset to 0, samples are visited in order, and the callback hears only the armed or ended samples.